When the stage runs in its paired form, each lane group holds only half a vector's worth of channels. The gain computer still evaluates two separate exponentials per frame, one for the detector's feedback gain and one for the output gain, and each wastes half its lanes. That cost is paid every frame inside the feedback loop. I want the paired form to compute both exponentials in a single vector evaluation. The unpaired path and the gain values the stage produces must stay exactly as they are today.

Today `gain` forms `v` and calls `exponentialInRange` twice: once on `v * negatedDetectorScale` to set `feedbackGain` for the next frame, and once on `v * negatedGainScale` for the returned gain. In the paired forms only the lower half of `V` carries real data. Both calls therefore run on a vector that is half idle, and the two results could share one vector.

I will add a template parameter `kHalf` that defaults to 0, so existing callers keep the current two-call path. When it is positive, I duplicate the lower half of `v` into both halves and multiply by a new member `pairedScales`, which holds the detector's negated scale in the lower half and the gain's in the upper half. I then make one exponential call. The whole result goes into `feedbackGain`, because the next frame's `q` only needs its lower half. The gain is the upper half shifted down. The upper half of `feedbackGain` then holds gain values instead of feedback values. That should be harmless only if nothing reads those lanes, and I still need to check that for the paired callers.

Other code has to follow. Wherever the negated scales are set, `pairedScales` must be filled to match. The lane helpers `lowerHalfTwice` and `upperHalfDown` have to exist for the vector types in use. The callers that run the paired forms must pass `kHalf`. A test should run both paths on the same input and check that the lower-half gains and feedback gains match bit for bit. This should hold because the multiplications are the same and the exponential works lane by lane.